Reading part of a stored image out of a container forces whole blocks to be read. The current block-read call only hands complete blocks to a sink, so a reader that needs a few bytes near a block boundary, or only the head of a file, gets every listed block in full and copied again into a string. I want to ask the database for an exact byte range of a file's image into a buffer I supply. The read must start at any offset, may cross block ends, and must still refuse blocks that now belong to another file or have changed length.

Today the database reads image bytes by walking the blocks it is given inside one read transaction. For each block it selects FILE_ID and BLOCK_DATA by rowid, checks that the owner is still the file and that the blob's size equals the length recorded by ImageBlocks, and passes the whole blob to a BlockSink. So the smallest unit a caller can read is a block. ContainerDecryptionSession shows the cost: to get the first kHeadBytes it counts how many blocks reach that far and collects all of them into a string through StringBlockSink. BLOCK_DATA also comes back as a full blob in SQLite's memory before the sink copies it again.

I'll replace this with a range read. It takes the listed blocks, a starting offset in the image, and a span to fill, and returns FALSE when it cannot fill it. Having the caller give the buffer with its exact size removes the sink and the need to trim afterwards. It also suits readers that serve arbitrary offsets, where a sink interface would only suggest more whole-block reads. I'll keep the one-transaction rule and the ownership and length checks from ReadImageBlocks, because the container can change between listing and reading.

For the bytes I'll use SQLite's incremental blob API. One handle is opened on FILE_DATA.BLOCK_DATA and reopened from row to row, and only the needed slice of each block is read straight into the output. The check can then no longer rely on the blob's size after loading it. The query instead selects FILE_ID, length(BLOCK_DATA) and whether its typeof is 'blob', which SQLite answers without reading the bytes. A non-blob value or a length different from the listed one is refused. sqlite3_blob_read takes int offsets and lengths, so the reader refuses any offset or length beyond INT_MAX instead of letting the cast wrap.

The walk needs care at the edges. Blocks ending at or before the current position are skipped. Once the position reaches the end the loop stops. A block starting after the current position means the listed blocks leave a gap, and the read fails. That covers a caller passing a tail of the list that does not reach back to `begin`. I still need to check the end of the function so that running out of blocks before the range is filled also returns FALSE. On failure `out` may already hold some bytes, and the header comment should say so.

Other code has to follow. QVDatabase's virtual and its forwarding to store_ take the new signature. ContainerDecryptionSession computes the image length from the last block, sizes head to the smaller of that and kHeadBytes, and reads from offset 0. Its ReadBlocks becomes a range read under the same lock. Whatever called ReadBlocks with a sink, probably a stream over the stored image, needs a look and a rewrite to pass offsets and buffers.

In the tests, the existing snapshot test switches to reading five bytes into a pre-sized string. A new test stores an image of kBlockSize + 100 patterned bytes so it spans two blocks. It checks a 150-byte range straddling the block end, the whole image, and refusal when only the second block is listed for a range starting before it. Then, through a second SQLite connection, it reassigns the first block to another file and expects refusal. It restores the owner and expects success. Finally it shortens the second block by one byte and expects a read there to be refused.